Building the date text for every imported record, both from collection lines and from expense-workbook rows, goes through the general short-date formatter. On large imports this is probably a noticeable per-record cost. The date text should be produced more cheaply, and it must read exactly as it does today, including unusual years.

Right now decodeCollectionLine sets r.dateText by calling shortDate(r.date) on every line, and ExpenseWorkbook::read does the same on every row. The output I expect shortDate to give is day/month/four-digit year. That is a fixed-width string, so I can build it straight from getDate into ten char16_t values and wrap them in a QString. This avoids the general formatter, which is probably locale- or pattern-driven. I put the helper next to the other free helpers such as isWholeNumber, outside the anonymous namespace. It has to be declared in CollectionLine.h so ExpenseWorkbook can include that header and use it too.

The fast path is valid only for years 1 through 9999, where four digits with zero padding cover the year. Anything outside that range, including negative years and invalid dates, falls back to shortDate. A data-driven test should compare the helper against shortDate for an ordinary date, a leap day, a three-digit year (to check padding), year 1, 9999-12-31, and a year before the era.